The struct members in the ZYTModule header have their trailing comments aligned one column further out than the formatter produces. Other files also fail formatting, with lines over the column limit and a missing blank line before a private section. Make the code match the formatter's output so format checks pass and real edits stay visible in review.

In ZYTModule, the MODULE_LOAD_DATA and MODULE_FREE_DATA structs carry trailing comments on pECB, pApplication and pAppBroker. Those comments sit at a column the formatter does not produce. It wants the shortest consistent padding after the longest declaration in the block, which here is the ZYTApplicationBroker* line. So the fix is to pull each comment one space back to the column the formatter chooses. I leave the comment text, member order and types exactly as they are, so the layout of both structs stays the same. I don't hand-pick a different alignment. A custom layout would just get reformatted on the next run and cause churn again.

The same formatting pass touches other files. It wraps over-long assignments and ternaries, such as the dwSize and nIntervals computations, the session lookup, and the module file path, and it adds a blank line before a private: label. None of this changes behaviour. So no new test is needed. What should hold is that the code compiles unchanged and that running the formatter in check mode on these files reports nothing left to fix.